Pressing OK in the options dialog saves the language only when it differs from the desktop's. A panel whose own options stored a different language keeps it, even though the user has just confirmed a language for the whole suite. When saving fails, the error names only the first product that failed. OK should give every installed panel the chosen language, and only panels whose language actually changes should reload. The error should name every product that failed, and say so when a language was stored but the panel may not show it yet.

Today FillLanguages records the desktop's language in shownLanguage_, and OnOK stores only when the selection differs from it. The list reflects the desktop alone, but the launcher, dialer and task manager each hold their own "LanguageID", which their own options can set. So confirming the language the list already shows writes nothing, and a panel that disagrees stays out of step. The guard exists because every write moves a running panel to reload, but comparing against the desktop is the wrong test for that.

I'll drop shownLanguage_ and its guard, keeping only the check that a row is selected (selected > 0). Per-product comparison belongs in StoreSuiteLanguage, not in the dialog. It already goes key by key and can write and mark only keys that hold another value, so a panel reloads only when its language changes. I considered reading each panel's stored language in the dialog, but that would duplicate what the store does. StoreSuiteLanguage now returns a LanguageStore that collects every failure and produces its own text, including the case where the value is stored but the mark could not be moved. The dialog just shows FailureText() and no longer needs screen/system_message.h. Product keys that are missing mean the panel is not installed, and those are skipped. The member's declaration in the header needs removing too.

On any failure the dialog stays open and SetCachedLanguage is not reached, as before. Tests should pin down four things. OK with the desktop's language selected writes and marks a panel that holds another, and leaves panels that already match untouched. A missing product key produces no failure. Two failures produce two lines of text. A failure keeps the dialog open without caching the language.